When an Ogg Vorbis image is damaged, the library does not behave the way libvorbisfile does. A damaged header page gets the wrong error code: a broken codebook page is reported as "not Vorbis" instead of "bad file". Damaged audio pages are handed to stb_vorbis, which decodes them as noise where libvorbisfile would skip them. Damaged audio can also decode to infinities or NaN, and the float-to-16-bit conversion does not handle those values cleanly. Damaged files should fail with libvorbisfile's error codes, or play only their intact pages, and never produce garbage samples.

Today `open_image` calls `ogg_scan` and sets `vorbis_headers` only when the stream is identified, all three headers are present, and the image fits within `MAX_FILE_BYTES`. That one flag both chooses the error code and decides whether stb_vorbis is opened. A codebook page that fails its checksum leaves the scan short of three headers, so the image gets `FMOD_ERR_FILE_FORMAT`. libvorbisfile reports damaged headers as `FMOD_ERR_FILE_BAD`. The size limit has the same problem: an identified stream that is too large also falls into the "no Vorbis stream" code. The error code should say what the stream is, not whether this library chooses to open it.

So I am separating the two decisions. `identified` covers streams that start with an identification header and either have all three headers or show damage; that choice alone picks between `FMOD_ERR_FILE_BAD` and `FMOD_ERR_FILE_FORMAT`. An image that ends before its headers do stays `FMOD_ERR_FILE_FORMAT`, as libvorbisfile treats it. The conditions for actually opening stb_vorbis stay strict: three headers, a comment within `MAX_COMMENT_BYTES`, and a length within `MAX_FILE_BYTES`. This relies on the scan reporting `damaged`. It should also stop the handed-over length at the first page whose checksum fails, so stb_vorbis gets only whole, undamaged pages from the first one on. I need to check that `ogg_scan` does both, and adjust the comment above `open_image` to say so. While I am in the function, I will read `stb_vorbis_get_info` only once the decoder is known to exist, rather than zero-filling an info struct first.

Damaged audio can still reach the decoder, since a page can pass its checksum and still decode to garbage. In that case stb_vorbis can return any float, including infinities and NaN. `to_pcm16` currently calls `std::lrint` on the scaled value before clamping. For values outside `long` or for NaN, the result of `lrint` is unspecified, so the clamp afterwards cannot be trusted. I will clip in float first: anything at or above 32767 becomes 32767, anything at or below -32768 becomes -32768, and NaN (the only value not equal to itself) becomes 0. Only in-range values are rounded. Rounding to nearest and scaling by 32768 stay the same, so normal output is unchanged.

For tests, the edge-case table should gain a damaged identification page, expected to be refused with `FMOD_ERR_FILE_FORMAT`, and a damaged codebook page, refused with `FMOD_ERR_FILE_BAD`. The existing damaged-audio case straddles the boundary between pages 2 and 3. It should move well inside page 3, so it tests a damaged audio page and still expects some frames and no error. Several test files each define their own `rms`, two of them with a from/to range. I will move one copy, with the from/to range, into the shared test support so every file uses the same one.

The fuzzer needs attention too. Once a mutated page fails its checksum, the library passes nothing from there on to stb_vorbis, so most mutations would never reach the decoder. The harness should also try each input with every page's checksum recomputed, through `ogg_page_checksum`, so the mutated bytes get to stb_vorbis and to the conversion. Those resealed inputs are the ones where the NaN and infinity handling matters.